The status bar's keyboard indicators ("MAY", "NUM", "DESP") are hard-coded Spanish text and cannot be translated. They should go through the application's translation catalogue like the rest of the interface, so that a localized build shows them in the user's language.

In the CMainStatusBar constructor, the indicator captions sit in a plain `texts` array. Each one becomes a QLabel through QString::fromLatin1, so lupdate never sees them and no installed translator can replace them. The object names in `names` ("indicatorCaps" and the others) are identifiers, not user text. They must stay untranslated so that anything finding the labels by name keeps working.

Wrapping the array entries in QT_TR_NOOP marks them for extraction and keeps them as const char*. Calling tr() when the label is built then looks them up in the CMainStatusBar context. That beats writing three separate tr() calls because the loop over m_indicators stays as it is. It matches how the dialogs handle their column titles. One point needs care. QT_TR_NOOP only records the context when the array sits inside a class member, which it does here, so the context lines up with tr(). A test should check that with no translator the labels still read MAY, NUM and DESP, and that the object names do not change.